In CSV mode the fast path for plain lines still checks each line for a comma or a quote as it writes it, before it knows whether the line can go out unquoted. The line reader already marks lines "plain" when they need no escaping. For CSV it should also treat commas and quotes as needing care, so that a plain line can be written straight out with no second scan. The block-at-a-time valuation must stay correct for both value systems with and without CSV. The test and the fuzzer should cover all four combinations.

Today PairValues takes only the first value system and hands back one of two lazily built tables. In each table, CarePair marks the byte pairs that stop a line from being plain: C0 controls other than LF and CR, backslash, DEL, the overlong leads, C2, bytes from E0 upward, a broken two-byte sequence, and a lone CR. A comma or a quote is fine there, so PlainRow in CSV mode has to call NeedsQuotes on every plain line. When that returns true it falls back to the general path.

My plan is to fold the CSV condition into the table. CareByte and CarePair take a csv flag, and with it set a comma or a quote counts as care. PairValues gains a csv parameter that defaults to false and chooses among four static tables. That way the check costs nothing per line in the chunked loop, where a second byte scan would cost something. The tables are half a megabyte each and built on first use, so Session should fetch one only when m_plainPath holds, and then pass options.csv. PlainRow can drop its NeedsQuotes branch. NeedsQuotes then has no caller outside its file, so it moves into the anonymous namespace and leaves the header.

On edge cases, the comma and the quote are ASCII, so they can never sit inside a valid two-byte sequence. Marking them never hides a value; it only turns plain off. CR and LF are already handled by the line logic, so NeedsQuotes and the table agree on every byte that can appear in a plain line.

In the test, the row "abc, \"q\" 1-2" has to split up. The Latin punctuation stays plain everywhere, and separate comma and quote rows are plain only when csv is off. The loop runs over all four system-and-csv pairs, asserts plain == row.plain && !(csv && quoted), and checks that no plain CSV line contains either byte. The fuzzer iterates the four tables in the same way and checks the same byte condition.